With outputmode=depth, the depth map always comes out as 8-bit YUV 4:2:0, so its precision is lost even when the user asks for a 16-bit grey pixel format (-pix_fmt gray16le) with ffv1 or png. The depth map should be produced at 16 bits of grey, full range, without colour metadata, so lossless encoders keep the whole depth resolution.

PicturePool today only makes YUV420P pictures. It always sets up three AVBufferPools, with an aligned width for luma and half size for chroma, and take() stamps every frame AV_PIX_FMT_YUV420P. The synthesis stage takes its output pictures from this pool. So even when the depth output format is 16-bit grey, the stage can only fill 8-bit planes, and a conversion step would then widen them, which gains no precision. To fix that, the stage has to render straight into a gray16le frame. That means the pool has to hand out single-plane 16-bit frames.

I'll give the constructor a pixel format argument that defaults to YUV420P, so existing callers don't change. I'll keep a plane count: one plane for GRAY16LE, three otherwise. In the grey case the first linesize is aligned from twice the width, because each sample is two bytes. The loops in the constructor and in take() then go over only the planes that are used. The unused pools_ entries stay null, which the destructor probably already handles, but that needs a check. I'll only support little-endian: png's big-endian order is left to the encoder-side conversion. A test should check a gray16le frame's format, that it has one buffer, and that linesize[0] is at least 2×width. It should also check that a default pool still gives YUV420P with three planes.